Many test names across the suite have grown into whole sentences, such as DemoRun's ASecondRunIntoTheSameArchiveNeverWritesRowsBeforeTheFirstOnes. They are hard to scan in test output and filters. Each should get a short name, keeping the longer explanation in a comment.

The DemoRun test about a second run into the same archive already has a comment above it. That comment explains why: each run's clock starts at the wall clock and steps ahead, so a second run starts earlier than the first run's last row. The run then starts the archive afresh and keeps the first run's rows in the "_old" copy, so look-ups by time find the right row. The name repeats much of this and reads like a sentence. I shorten it to SecondRunAppendsAfterTheFirstRows and leave the comment unchanged, since it carries the detail.

This is one of many renames in the same spirit. Where a long name held information that no comment had, such as in Optimizer, Catalogue or VarPage, that part moves into a new comment above the test. Test bodies stay the same, so no behaviour changes. I should probably check that no test filter or script names the old test.